The control tests and the list box code no longer follow one formatting style. Many lines run past the project's 100-column limit, some short functions sit on a single line, and some switch cases hold a whole statement after the label. This makes the code harder to read in narrow editors and side-by-side review. Every formatting run also brings in unrelated whitespace churn. The wanted outcome is list box, scroll bar and edit test files, plus the list box implementation, that match the project's formatter exactly, with no change in behaviour and with every test asserting what it asserts today.

In the list box test file, several statements are written as one long line. The `item_point` helper reads the item height through `windowing::send_message` with `message::kGetItemHeight` in a single line. The selection-change expectation carries a long explanatory message on one line. The `run_script` calls chain many `script::click` and `script::key` steps on one or two very long lines. The picture test builds its `secondRow` and `barBox` rectangles inline. All of these run well past 100 columns. The same pattern shows up elsewhere: the scroll bar test has one-line `case` bodies in `keep_positions`, the edit test has long table rows, and the list box implementation has one-line function bodies such as `is_multiple`, `count_of` and `item_height`.

The cause is that this code was written or edited without the project's formatter being applied, so it drifted from the configured style. I plan to run the formatter over the affected files and accept its output as it is. Hand-wrapping would likely disagree with the formatter in small ways, and the next automatic run would produce churn again. A deterministic result is the whole point here. I am deliberately not restructuring anything, for example pulling the repeated item-height query into a shared helper or naming intermediate points. That would mix a behavioural or structural edit into what should be a review-free whitespace change.

The one spot that needs care is the failure message after the first `EXPECT_EQ` in the click-and-key test. The formatter splits the string literal into two adjacent literals. Adjacent literals concatenate, so the text stays the same only if the trailing space after "the rest" stays inside the first piece, and I will check that it does. Elsewhere, the braced `std::vector<std::string>` arguments to `EXPECT_EQ` must keep their surrounding parentheses, because the commas inside them would otherwise split the macro arguments. Wrapping does not touch those parentheses.

Argument order, script step order and numeric bounds are sensitive to a careless reflow, and none of them may change. In the scroll-the-list test, the click on the bar's bottom arrow uses `parts.verticalBar.left + 4` and `parts.verticalBar.bottom - 4`. In the picture test, the row and bar rectangles keep their exact coordinate expressions, and the thresholds, such as half the row area and the 50 pixels of scroll track, stay as they are. In the scroll bar file, every case in `keep_positions` that ends in a `break` must keep it, and the `ThumbTrack` fall-through into `ThumbPosition` must stay. The comment-spacing fix on `extent` in `ListRecord` only touches whitespace.

Beyond the list box test, the same run covers the scroll bar test, the edit test with its reflowed keystroke table and `open_field` signature, and the list box implementation. That way the whole area is consistent in one pass, instead of being fixed file by file as people happen to edit it. Other files under the same formatter probably have similar drift, and they still need a look before deciding how wide this pass should be.

No new test is warranted, because nothing observable changes. What pins this down is that the existing list box, scroll bar and edit suites keep passing with identical expectations and messages. A second formatter run should also leave the files byte-for-byte unchanged, which shows the result is stable and will not churn on the next edit.